When a picture keyboard's first key does not start at the keyboard's left edge, the keyboard comes out wrong. If the skin puts the first key 5 px in, the framework moves it to the left edge and pulls every other key left by the same 5 px. Presses then play whichever key that shifted layout finds, not the key drawn under the mouse. Every key, the first included, should be drawn at the x the skin gives it. Each point should play the key drawn there, and a point with no key drawn should play nothing, hover included.

Today `getKeyPosition` gives a picture key the range `origin + key.x` with its own width. `origin` is the framework's position for `getRangeStart()`. The framework measures every key from where this gives the range's first key and lays that first key at the left edge. So when the first picture key's x is not zero, everything slides left by that x. With a first key at x 5, key 36 is laid out at 0–20 instead of 5–25, and the next keys move left too. Drawing and hit testing both follow that layout, so both are off.

The cleanest way to stop the slide is to report the first key at x 0 from `getKeyPosition`. Then the framework's offset is zero and every other key keeps its own x. That fixes all keys but the first, which the framework still places at the left edge. I can't shift the framework's layout itself, so I correct the first key in two places. I'll add `firstKeyShift`, which gives the first key's x, but only when that key has a valid image and the keyboard is horizontal; otherwise it gives 0. `drawPictureKey` then adds that shift to `area.getX()` for the range-start note.

Input is harder, because the framework's `mouseDown`, `mouseDrag` and so on find notes by their own layout. I can't change how they look up notes, but I can change the event they receive. I'll add `noteDrawnAt`, which finds the key actually drawn under a point. It searches the way the framework does: black keys first, while `p.y` is below `getBlackNoteLength()`, then white keys, each in note order. It tests a `keySpan` that is the laid-out horizontal range, with the shift added for the first key. `onLaidOutKey` then compares that note with what `getNoteAndVelocityAtPosition` reports at the same point. If they agree, the event goes through unchanged. If nothing is drawn there, the event is moved to (-1, -1) so the framework sees it outside. Otherwise I step through the note's laid-out rectangle, half a pixel in and then every pixel, until the framework finds that note at the same y, and pass the event on at that x. If no such x turns up, the event goes on unchanged.

Rewriting the event position is less intrusive than reimplementing note tracking or velocity. The framework still works out velocity, sustain and drag behaviour from a point it believes. The remapping is skipped when the shift is 0, which is the common case, and also when `e.eventComponent` is not this keyboard, since that position would be in another component's space.

Hover and exit have to be remapped too, or the highlighted key would disagree with the drawn one. So I'll also override `mouseMove`, `mouseEnter` and `mouseExit`, declare them in the header, and route all six handlers through `onLaidOutKey`. The press filter logic in down, drag and up stays as it is. Edge cases: in the gap at x 0–5 the framework would find key 36, but nothing is drawn there, so the event must be moved outside. Around x 23 the drawn key is 36, but in the framework's layout that spot falls between keys, so the event has to be moved into 36's laid-out rectangle. The y-based black/white order must match the framework's, or a press near a black key's bottom edge would resolve differently.

The test should build a three-key keyboard whose first key sits 5 px in. It should check the render: no key pixels left of x 5, the first key from x 5, and the black and second white keys at their own x with nothing past the last key. For input, a mouse down at each sample point should turn on exactly the drawn note and no other, including nothing at x 2. Each mouse up should turn all of them off again.